Tab walks through controls that lie wholly outside their container, for example the settings dialog's "Demo Mode" checkbox, which sits above its tab page, so the focus lands on something the operator cannot see. Controls out of sight should be skipped. Tab should follow each window's designed order among the visible controls only, and this should stay right when a container is moved or resized.

Today a ControlView sets its widget's visibility straight from the control's Visible flag. The model's CanTakeFocus checks only kind, shown and enabled. A focusable control placed past its frame's edge therefore stays a live, visible Qt widget, and Qt puts it in the Tab chain. I will add an out-of-sight check in the model that walks up the containers. It will go into CanTakeFocus, and the view will use it when deciding visibility. Hiding the widget keeps Qt's own chaining and ApplyFocusOrder as they are, so there is no need to filter the chain separately. Only focusable kinds get hidden: a line's position is not its Left and Top, and the other kinds take no focus anyway.

The catch is that a control can come into sight or leave it without changing itself, because it depends on its containers. So when a container's Geometry changes, the view asks the host. The host's ContainerMoved walks views_, skipping null views and non-focusable kinds. For each control whose container chain includes the moved container, it calls RefreshVisible. The ControlHost interface gains that method, and QtFormView implements it, doing nothing when detached. A test should Tab forward and back through hand-written chains for the settings pages and other windows. Those chains exclude Demo Mode and the site's hidden callout.